The zip component's public surface exposes volume-handling state and the results of the last List as a flat set of loose public fields, mixed in with drive and volume helpers. Callers and tests need a clear, grouped, read-only view of what List found and of the volume state.

Today TZipComponent exposes VolumeHandle, CurrentVolume, LastVolume, DirEntries, ArchiveComment, EndRecordPos, MultiVolume, StructureWarning and similar as public members. It also publishes the drive and volume helpers ReadDriveSpace, PromptForVolume, OpenVolume and CloseVolume directly. Anything can write these fields, and nothing separates "what the last List found" from "which file is open now". I am moving the volume state behind a Volume() accessor that returns the volume object. I am grouping the directory results behind a const ListResults() accessor. Volume() keeps both a const and a non-const form. ListResults() is const-only, so callers can read the results but no longer change them.

In this mutation test, ListSurvives checks that no volume file stays open after SetZipFileName. It now reads zip.Volume().VolumeHandle() instead of the field. The comment check in EveryByteFlipped now goes through ListResults(). The behaviour I expect is the same. The tests should still pin down that the handle equals NoFileHandle after every List, including a failed one, and that the archive comment is read correctly. The other test files need the same mechanical update.